When the object editor is opened from a module dialog (for example through an actor dialog's macro button) and closed with OK, its changes should stay in the dialog's working copy. While the dialog is open the project must not be marked changed, and no project edit should be reported. Closing the dialog with OK should then apply the editor's changes together with the dialog's own as one module edit. This behaviour needs to be explicit and covered by a test, so that it cannot quietly break and produce stray or split edits.

Right now `ApplyObjectEdit` copies the editor's fields into the object. If nothing changed, or if `IsModuleEditCopy(obj)` says the object belongs to a module dialog's copy, it returns without noting anything. Otherwise it notes `ObjectEdited` and marks the run work. So whether an OK becomes a project edit is decided by inspecting the object after the fact. But the caller already knows the answer when it opens the editor: only the module dialogs hand it a copy. I want that fact carried into the editor from the start rather than worked out from the object.

My plan has four parts. First, I split the field copying into a helper that reports whether anything changed. Second, `ApplyObjectEdit` keeps its noting and `MarkRunWorkBoth`. Third, a separate apply for copies only takes the fields. Fourth, an `OnModuleEditCopy` flag on `TObjectEditorStart` and on the editor form picks between the two applies. A protected `openObjectEditor` on `TModuleDialog` is the only place that sets the flag. Callers such as `TK8055F::OpenObjDefs` switch to it, and that caller still calls `applyEdit` right after an accepted editor. Once `IsModuleEditCopy` is no longer needed, the projects test that asserted it should check instead that the copy's handle is not the live object. The other module dialogs' ways into the editor still need a look so that all of them go through the new method.

The test should open an actor dialog and subscribe a recording observer only after it is open. It should toggle a field that only the editor shows, `HistoryCB`, so that only the editor's OK can account for the change. After the editor's OK, the copy's `Hist` should be flipped while the live object is untouched. `ProjectIsChanged` should be false and the observer should have seen nothing. After the dialog's OK, the dialog should be hidden, the live object should be changed, and the project should be marked. The observer should have seen exactly one `ModuleEdited`.